The termios serial port can only be obtained as a freshly allocated object from a factory that returns null on any failure. Callers therefore cannot tell why an open failed, and cannot keep one port object that they close and reopen. Its only readiness check is a built-in wait that sleeps out the remaining time when the line hangs up, which does not fit a caller that runs its own poll loop over several descriptors. I want a port object that lives across opens and closes and reports a refused open with the console's device-unavailable error. It should expose a descriptor the caller can poll, and it should behave harmlessly while closed.

Today `OpenTermiosPort(path)` opens the device non-blocking, checks `isatty`, takes an `flock`, and refuses a terminal that another program holds in exclusive mode. It then wraps the descriptor in a private `TermiosPort` and returns it as a `unique_ptr`, or `nullptr` if any step fails. The destructor drops exclusive mode with `TIOCNXCL` and closes the descriptor. `waitReadable` polls for input, and on a hangup or error it sleeps out the rest of the limit so that a receive loop does not spin.

That shape is the problem. Every failure looks the same, so a caller cannot hand back a proper error code. Reopening means destroying and re-creating the object. The readiness wait is tied to this port, so a caller that waits on several sources at once cannot fold it into its own `poll`. Sleeping inside `waitReadable` is a workaround for one particular loop, not something a port should decide.

I am turning it into a `TermiosSerialPort` class with `open(devicePath)`, which returns 0 or `error::DeviceUnavailable`, a `close()`, and a `pollHandle()` that gives the descriptor, or a negative value while closed. `bytesWaiting`, `readByte` and `writeByte` stay as they are. `open` calls `close()` first, so opening an already open port cleanly replaces the old device. I also considered keeping the factory and only adding an error out-parameter, but that still forces reallocation on every reopen and leaves `waitReadable` in place. The object form fixes both problems. `waitReadable` goes away, and with it the `<thread>` include. The implementation pulls in `console/errors.h`.

The edge cases are mostly about state after failure. A failed open has to leave the port fully closed: `bytesWaiting` gives 0, `writeByte` gives false, `readByte` gives nothing, and the poll handle is negative. Closing must release both the lock and exclusive mode, otherwise a later open, including one from a different object, would be refused. A failed open that follows a close, and then a successful one after that, both have to work, because `open` always starts from `close()`. Another program's `flock` and another program's `TIOCEXCL` must both yield `DeviceUnavailable`. Root ignores exclusive mode on open, so that case depends on the explicit check after opening. Paths that do not exist, regular files and `/dev/null` must all be refused.

In the test file, I am replacing the factory with stack objects and `ASSERT_EQ(port.open(...), 0)`, and switching to `.` access. I am also adding a small `Readable` helper that calls `poll` on `pollHandle()` to stand in for `waitReadable`. The test no longer includes `serial_port.h`, the `ScopedEnv` helper or the chrono literals. The COM-number mapping tests and the `SystemSerialDevices` test also leave this file, since it now covers only the termios port. I still need to check that `SerialDevicePath` and the device-opening path are covered wherever they end up.

The refusal test should pin down several things. A second object is refused while the first holds the device, and its handle stays negative. The first object's handle becomes negative after `close`. The second object can then open, the first is refused while the second holds it, and the first succeeds once the second closes. The test should also cover refusal under another descriptor's `flock` and under its `TIOCEXCL`, with `TIOCNXCL` restored before closing. On each unsuitable path, it should check that the closed port's byte operations fail quietly. The raw 9600 8N1 settings test and the byte transfer test keep their checks and only switch to the new API.